Every object in the database carries its own reactor list and extension dictionary handle, even though nearly none set them. Across large drawings this wastes memory. The aim is objects that cost almost nothing for properties they never use, while reactors and dictionaries still survive insertion and copying unchanged.

Right now `Object` holds `reactors` as a plain `std::vector<Handle>` and `xdictionary` as a plain handle. That puts an empty vector and an extra handle in every line, arc and record, even though only a few objects set either. I am moving them, along with other rarely set values such as linetype scale and the lightweight polyline's width, elevation, thickness and normal, into one side record. That record sits behind a `Sparse` pointer that allocates on first edit and deep-copies when the object is copied. Callers go through `reactors()`, `set_reactors()`, `edit_reactors()`, `set_xdictionary()` and `clear_links()`. I use a single side record rather than one sparse field per property, so an object that sets none of these pays for one pointer only.

The public fields disappear, so every use has to change. `copy_entity` now calls `set_xdictionary(0)`. `insert_as_block` reads the reactors, clears the links and restores the reactors only when there are some. Its remap step goes through `edit_reactors()` only when the list is non-empty, so no empty side record gets created. The insert test in this file moves to the accessors. It still checks that the handle is kept, that the owner and the two reactors read back intact, and how the handle seed moves when higher and lower handles are inserted.